Building the per-second series from a recording's samples is a hot loop that runs for every sample. For each one it re-decides which fetal channel to read and wraps every channel value in a std::optional before checking it. On long recordings this adds up. Make the loop cheaper while keeping every per-second mean exactly the same, including for absent and out-of-range values.

Today `build_second_series` walks the time-sorted samples. For each sample it calls `fetal_value`, which switches on `channel` every time, and it calls `maternal_value` and `toco_value`. All three turn the stored `OptionalValue` into a `std::optional<double>`. `ChannelMean::add` then tests for presence and, separately, calls `usable` on the value. The channel never changes inside the call, so I can resolve it once, before the loop, to a pointer-to-member on `MonitorSample`. That also lets me read `hrm` and `toco` directly, and the three free accessors can go. Their other callers still need a look, and probably need the same treatment.

I also want to drop the separate presence branch. `OptionalValue` stores raw bits, and its absent pattern decodes as a NaN. If I read the bits straight as a double, an absent value becomes NaN. The range checks in `usable_heart_rate` and `usable_toco` should reject NaN as long as they use plain ordered comparisons. I must confirm they do not use a negated form such as !(x < lo), and that `absent_bits` really is a NaN pattern. A present value that is itself NaN already went through `usable` before, so its behaviour does not change. A test should fix the means and counts for absent, NaN, out-of-range and valid values on each channel. It should also cover HR2, HR3 and the default HR1 mapping.